When a learning block is finished, its cards are marked learned one at a time. If one card's write fails partway through, the block ends up half learned and half still learning. The whole block should become learned together, or none of it should.

Right now MarkBlockLearned takes the learning Dataset. It walks rows 1 to BlockSize, and for each row it moves there, calls Edit, sets the status text to learned and calls Post. Every Post is its own write. So if row two refuses the update, row one is already stored as learned, and the error leaves the file inconsistent. The dataset alone cannot group those posts. So I will pass the DictionaryStore instead, get the dataset from store.Learning(), and run the same loop inside store.RunAsOneEdit. That gives one commit.

There is one edge case. After the commit rolls back, the in-memory rows may still hold the edited status. So on any exception I reopen the block with OpenLearningBlock(BlockSize), swallow any std::exception from that reopen, and rethrow the original error. That way the caller still reports the real message. Both calls in LearningController and the existing session test need to pass the store. I will also add a test where a trigger rejects one card's status update. It should check that the error text reaches the prompt and that both cards stay in learning.